The preview pane shows the tested page but gives no way to point at something in it. I want to pick an element with the mouse, which should outline it and report where it sits in the document. The page should also be able to outline a given element on request. The outline must not disturb the page, and while picking, clicks must not reach the page. Both should reset when another page is loaded.

Today BrowserPane packs the engine's widget straight into its vertical box above the MessageStrip. It offers the console and the strip, but nothing for locating elements. The overlay class does the real work: drawing an outline above the view, a glass that takes the mouse while picking, and questions asked in a separate script world. So in the header I only need to hold it as a unique_ptr member next to console_ and forward to it. The forwards are StartPicking, StopPicking, Picking, signal_element_picked, OutlineElement and ClearOutline. Callers then go through the pane and never handle the overlay directly. I'd rather not inject outline markup into the page itself, because that would move content and could be seen or altered by the page's own scripts.

In the source, the overlay takes the view widget as its child and the overlay is packed in its place. On destruction it should be reset before the view's signal handlers are torn down. Navigate has to stop picking and clear the outline, so a stale box never lies over a new page. Tests should check that picking ends with exactly one element reported on a click, that Escape and navigation report nothing, and that an outline for a missing path falls back to the nearest existing ancestor.